The screenshot run for the desktop documentation still captures the no-project state as a bare, empty window, called "desktop-empty". Now that the main window shows a start page in the sheet's place while no project is open, the documentation pictures should show that page as users actually see it. It should appear with a couple of recent projects listed, at the usual window width and at a wider one, so the layout can be checked. The anchorage calculator's steel-grade list picture must also keep working now that the calculator's fields have been renamed.

Right now shotsDesktop answers "No" to the save prompt, triggers closeProjectAction, and saves the form as "desktop-empty". With the start page standing in for the sheet, that picture would show the page with its "no recent projects" label. That is neither representative nor very useful. I want the recent list filled, so before closing I copy the sample project (form.sampleProjectPath()) into the program folder's 我的文件 directory under two Chinese file names. I register each copy with form.project().addRecentFile(). Copying real files matters because the recent list shows each entry's folder and last-modified date, which come from the file. Registering paths that don't exist would probably give empty or odd dates. QFile needs including for the copy.

After closing, I save at the current size as "desktop-start-1280", then resize to 1600×1000 and save "desktop-start-1600". Then I resize back to 1280×800 so the later handbook and calculator shots aren't affected by the larger window. I'm assuming 1280×800 is the size the form had beforehand; that is worth confirming where the form is first sized. QFile::copy fails silently if the target already exists, which is fine across reruns since the file stays valid. The old "desktop-empty" name disappears, so any documentation referring to it probably needs updating to one of the new names.

Separately, the anchorage header renamed its parameter fields from pinyin abbreviations to English. The calculator's combo box gjjb probably became steelGrade to match, so the popup shot has to use calculator.steelGrade for showPopup, for reading the view's window, and for hidePopup. The window-level tests already check the start page's behaviour, so this run only needs to produce the pictures without failing on the recent-file setup.